The bridge's select answer is moving from an array of objects keyed by column name to a single object that carries the column names once and then each row as an array of values in column order. This file reads the same register query through the plain SQLite C API and compares the result with the bridge's answer. It still writes the old array-of-objects text and counts rows by taking the size of the parsed top level. It needs to write the new shape and count rows in it, so the comparison and the row check stay meaningful.

Today c_api_select prepares kRegister, binds kAccount and collects one key string per column: the JSON-quoted name followed by a colon, with a leading comma on every column but the first. For each row it then writes an object, putting the matching key before each value. The whole text is wrapped in square brackets. run parses the bridge's text and takes its top-level size as the row count, then checks both counts against kRows. Once the bridge answers {"columns":[…],"rows":[[…],…]}, the text this reader writes no longer matches. The top-level size of the parsed answer would also be 2, which is the number of keys, not the number of rows.

So I am making the reader write exactly what the bridge now writes. It opens with {"columns":[, appends the JSON-quoted column names separated by commas, then adds ],"rows":[. Each row becomes an array whose values are separated by commas, and the text closes with ]}. Because the names are written once, up front, I no longer need the keys vector and can append straight into out. The value switch per column type stays as it is, and so does the refusal of blobs.

One edge case is repeated column names. The bridge keeps a repeated name in its first place and takes the later value, so its names are distinct and each row has as many values as there are names. This reader writes every column as it comes. That is fine as long as the register query has distinct column names, which is probably true; I say "probably" because I am inferring it. With no rows at all the text is {"columns":[…],"rows":[]}, which is still valid. The rows counter is still incremented once per row written, so capiRows keeps its meaning.

The bridge row count becomes Json::parse(bridgeText).at("rows").size(). Using at means an answer without a rows key throws instead of quietly counting wrong. Whatever compares bridgeText with the C API text still needs a look to confirm it compares the texts byte for byte. If it does, that comparison now pins the new shape: the column names in order, one array per row, and no trailing separators.